Repainting a page full of ellipses on screen costs far more than it should. Every paint recomputes each ellipse's outline from scratch, including all its sine and cosine evaluations, even when neither the ellipse nor the zoom or scroll has changed. The page's screen view now keeps frame geometry between paints, and ellipses should take part in that, so an unchanged ellipse is not rebuilt on every repaint. What is drawn and hit-tested must stay exactly as before, including after direct field edits, an undo, or a new zoom or scroll.

Today `TCDLEllipse::Polygon` rebuilds the outline on every call. For each of the `PolygonPoints` points it computes the parameter `t` and calls `std::sin(t)` and `std::cos(t)`, then rotates, offsets and maps the point to device coordinates. `PaintAt` ignores the `TFrameGeometry` it is handed and calls `Polygon(c)` itself. The ellipse has no `Geometry` override, so it gets `TCDLFrame::Geometry` with no outline. Now that the page keeps each frame's geometry until the mapping or the frame's `GeometryKey` changes, this means an ellipse's outline is the one thing redone on every repaint.

I'll override `Geometry` in the ellipse so that it starts from `TCDLFrame::Geometry(c)` and copies the result of `Polygon(c)` into `g.Outline`. The page then keeps the outline along with everything else. `PaintAt` will draw from `g.Outline` when it holds exactly `PolygonPoints` points. Otherwise it falls back to computing the polygon, because a caller may pass geometry that never went through the override. That fallback keeps such callers correct rather than drawing an empty polygon. The other option, keeping a per-ellipse cache of the polygon inside the frame, would duplicate the page's invalidation logic by mapping and key. It would also risk going stale after direct field writes, which the page's key check already catches.

The unit-circle values are identical for every ellipse, since they depend only on `k` and `PolygonPoints`. I'll compute them once into a function-local static table of `Sin` and `Cos` arrays in an anonymous namespace. I'll keep the same formula for `t`, so each point comes out bit-for-bit as before, and the last point at `t = 2π` still closes the curve. Static local initialisation is done once even with concurrent first calls. The per-ellipse `sin` and `cos` of `Angle` remain, since those vary by frame. Whether `TestMouseHit` and `IsInRect` should read `g.Outline` instead of recomputing still needs a look, but that is separate from this painting path. The header declaration of the override goes with it.

A test should pin down that the kept view matches a fresh computation. After painting at one zoom, it should write `X`, `Y2`, `Width` and `Angle` on every frame, then undo, then paint at another zoom and scroll. After each of these steps, every frame's kept `DragPoints` and `Outline` must equal `Geometry(page.Context)`, and the screen paint must equal a fresh `Paint` into a separate image. Checking `Outline` matters here, because ellipses now populate it.